The tray menu is torn down and built again every time the program refreshes it. A running clock causes such a refresh once a second, and each one throws away every menu item even though only the running timers' titles changed. This is wasteful, and it destroys actions other code may still hold. The menu should keep its items and update only the titles when nothing else has changed. It must still show the current state whenever it opens.

Today Tray calls BuildTrayMenu with a fresh state in three places: from the constructor, from Refresh while the menu is closed, and on aboutToShow. A running clock refreshes the tray every second, so the whole menu is rebuilt each second. The Exit action, the submenus and every other item are replaced only to change text like "00:00:05" into "00:00:06". I want the Tray to remember the state it last showed. To make that possible I give TrayMenuState a defaulted operator==, and keep a private Update() that all three places call. If the new state equals the shown one, Update does nothing. If it differs only in the running timers' titles, it retitles the existing actions in the Running Timers submenu. Any other difference leads to a full rebuild.

The retitle path has to be careful. I compare by copying the new state with the old titles and checking that the copy equals what is shown. The row count must match, and it must not be zero, because zero rows show as "None". I find the submenu by its first action's data being kRunningTimersFirstCommand and check its action count. If anything doesn't line up, I fall back to BuildTrayMenu. New titles still go through Literal so that '&' is escaped. The header comment describing the menu needs an update too.

The test should show four things. After a title-only Refresh the title changes and an Exit QPointer stays alive. When the timers, titles and paused state change, opening the menu shows them. A later title change to the second timer lands correctly. Resetting the state brings back "None" and "Start Timer".